Printing a diagram from the view widget should produce a proper page without changing what is on screen. Today, printing the bending-moment view (or any diagram) either is not possible or leaves the on-screen zoom and pan altered afterwards. That forces the user to re-zoom after every print. Printing should write a real page to a printer or PDF file while the screen scale and world centre stay exactly as they were.

The view widget keeps its screen mapping in the CMorvexView object, mainly m_scale and m_worldCx, and these fit the diagram to the widget's own size during paint. A printer page has a very different size and resolution, especially with QPrinter::HighResolution. If I draw to the printer by reusing the same fit-to-window logic, it recomputes m_scale and m_worldCx for the page and leaves them there, so the next screen paint starts from a mapping that was meant for paper. I want a PrintPage entry point on the widget that takes a QPrinter. It saves the current mapping, fits the drawing to the printer's page rectangle, paints, and then restores the saved values. Computing a separate local mapping would be cleaner, but the drawing code probably reads the view members directly, so saving and restoring is the smaller change. The header also needs the print-support module linked.

The test switches to the moment diagram through the 弯矩图 action and grabs once so the screen mapping exists. It records the scale and centre, then prints to a PDF. It checks that both values compare equal afterwards under QCOMPARE's fuzzy comparison for doubles, and that the PDF file is larger than 1000 bytes, which shows something was actually drawn.